The lesson model stores each level of the text tree (chapters, paragraphs, sentences, clauses, phrases, collocations, words) as its own struct type, each with its own set of link fields, plus a separate count kept next to every array. The same tree logic is therefore written seven times, and a count can drift away from its array. The model should hold one uniform element kind for every level, with counts taken from the storage itself. The tests that build, load and read tiny recorded lessons have to follow that model and keep checking the same behaviour.

Right now this test file reads the model through plain data members. `m.EWdCt`, `m.ESnCt`, `m.EClCt`, `m.EPhCt` and `m.ECoCt` are stored integers, and `m.EWd[w]`, `m.ESn[s]`, `m.ECl[c]` and `m.ECo[4]` index vectors of per-level types, where `WdL`, `WdH` and similar are members. The tests check the tiny built lesson in several ways: counts per level, word times that increase and stay inside the recording, sentence and clause times that cover their words, every word span being speech with silence around it, and Japanese and English texts surviving a round trip through code page 932.

The model is moving to a single `Element` type for every level. The level arrays become accessors such as `ESn()`, `EWd()` and `ECo()`, and counts become `EWdCt()` and the like, computed from those arrays rather than kept in step by hand. The related helpers already write `s.ClL() = -1` and `model.ESn().push_back(s)`. That means the range and parent links on an element are reference-returning accessors and not named fields, probably because a uniform element keeps its links in a level-indexed store. `St`, `Ed`, `Jpn` and `Eng` stay as plain members. Other code also moves from `TDorEdit` to `TDorBase` and drops the `DefESn`/`DefEWd` templates.

In this file the work is mechanical. Each count read becomes a call, each array index goes through the accessor, and each link read gains parentheses. I could keep old-style aliases on the model so the tests compile unchanged. That would leave two ways to reach the same data, and a stored count would exist again, which is the very thing being removed. Changing the call sites is cleaner. Stored-count drift can't be an issue here because the counts now derive from the arrays.

Things I have to watch. The `m` in these tests is a `const TDorBase&`, so `EWd()`, `ESn()`, `WdL()` and the rest need const overloads. `m.EWd()[m.ESn()[s].WdL()]` nests two accessor calls and must still resolve to the same index. The loop `for (int w = m.ECl()[c].WdL(); w <= m.ECl()[c].WdH(); ++w)` compares an `int` to whatever the accessor returns. That return type is probably `int32_t`, so nothing changes there. The comparisons `w < m.EWdCt()` must not turn into signed/unsigned warnings if the count comes from a vector size. The other tests pass it into an `int32_t` list, which suggests it returns `int32_t`.

Fields not on the element keep their old form: `m.DorTitle`, `m.LsnClstInfoX[0].Title` and `m.LsnClst[0].lsCmJ`. I should check that `r.recording`, `r.format` and `leftSample` don't depend on the old types. Beyond this file, the builder helpers, the writer round-trip tests and the model-state tests already use the same conversion, and `calExtraTree` has to fill the new link storage.

The expectations themselves must not change, because they are the evidence that the refactor preserves behaviour. The counts 2, 3, 4, 7 and 8 stay. Clause 1 still spans words 2 to 5, and collocation 4 still spans words 4 to 5. Every word starts after the previous one ends, lasts more than 0.03, and ends within the duration. The texts still decode the same, including the English fallback in `ECl()[0].Jpn`. If these pass unchanged, the derived counts and the moved link fields agree with what the loader produced before.